The joystick controller settings read from config lines 22 and 23 have numbered names that don't say which axis each one drives. A joystick controls window is also being added. The settings should name the left and right controllers, so the config and the window agree on which is which.

Today the Settings struct holds joystick_controller_1 and joystick_controller_2, read from lines 22 and 23 of the config file. Nothing in those names says which stick or axis each one drives. A new JoystickWindow is being added to the editor window list as "Joystick Controls". Its code and the settings need to agree on the meaning. I'm renaming the fields to joystick_left_controller and joystick_right_controller. I'm also adding a comment: both are positions in the window's controller list, the left one follows vertical moves and the right one horizontal. I'm keeping the line numbers and defaults as they are, so existing config files still read the same.

Every reader of the old names has to move over. That probably includes the config reader and writer, and anything else using these fields, which I still need to search for. The ConfigFileTest case ReadsEverySettingFromItsLine should check that line 22 fills the left controller (7) and line 23 the right one (64). That confirms the rename kept the mapping from file line to field.